The device dialogs build their settings groups in two incompatible ways. Some, such as the rack LCD dialogs, use the shared layout helpers. Others, such as KDB7DY, write the same groups out row by row. They do this because the helpers cannot take the group and label identifiers those dialogs' code refers to. The shift, text, network, menu, quick-select, limits and digital-output groups are therefore duplicated, and their captions and row texts can drift apart. Every dialog should be able to use one shared description of each group, with whatever identifiers it needs, and produce the same dialog it does today.

Today the layout header offers RowGroup, TextGroup, NetworkGroup, ChannelGroup, DigitalOutputGroup, CheckGroup and the bottom buttons. The narrow ones always pass kNoLabel for the group. NetworkGroup takes address, baud and parity positionally, with only a parity label as an extra. NetworkGroup also fixes the speed control as a drop-down list. DigitalOutputGroup hardcodes kNoLabel for every label and a width of 50. So a dialog like KDB7DY, whose code names group 3858, labels 3859/3860/4050, a sorted combo for speed and 62-wide quick-select lists, cannot use any of them. It rebuilds each group by hand with b.Group and Row chains. The rack LCD builder meanwhile assembles its shift rows inline with its own conditionals.

My plan is to describe each group with a small struct that has defaulted members and is filled with designated initializers. One struct holds the controls, a group id and per-row label ids, all defaulting to 0 or kNoLabel. Long positional parameter lists would not work here. KDB7DY needs almost every field set, and rack LCD needs almost none, so growing the argument lists would give unreadable calls and easy misorderings. For shifts, a zero edit means the row is left out. That replaces the rack LCD's vector building: it passes 0 for humidity or CO2 when the member lacks them. I also want new groups for the lower/upper limits under a given caption, and for the two quick-select keys. The quick-select field width defaults to 56 and KDB7DY overrides it with 62. The menu lock is a check box with the fixed text "Menu nepřístupné", so I will give it a helper of its own. I will keep the caption strings as named constants so callers cannot retype them differently.

The simpler helpers keep their current shape. TextGroup and CheckGroup only gain a trailing group parameter that defaults to kNoLabel, so existing calls compile unchanged. DigitalOutput gains default member initializers plus a field width defaulting to 50 and label ids. Old positional initializers still fill the first six fields in order, and widths stay as before.

The Buttons struct moves to resources/device_buttons.h under the name DeviceButtons, probably so non-layout code can share the ids. That name now collides with the old function, so the function becomes ButtonRows. Every caller of the old DeviceButtons function and every user of layout::Buttons still needs a look and an update. The implementations must use the new struct fields, and NetworkGroup must pass speed_kind and all labels through to RowGroup.

There is one layout subtlety. In KDB7DY the column-1 groups touch, each starting at the previous Bottom() with no gap. The helpers return Bottom() + kGap, so that dialog has to subtract kGap from each returned y. I'll note this in a comment. An edge case is a shift group with all three edits zero, which would produce an empty group. No caller does that, so I won't guard against it beyond leaving the rows out. Parity still only appears when non-zero.

The test I care about is that the generated templates for KDB7DY and the rack LCD variants do not change. Every control id, group and label id, kind (the sorted combo for KDB7DY's speed), field width (62, 50, 28, 40) and y position must match what the hand-written code produced. That covers humidity- and CO2-less rack members, where the omitted shift rows must also shift everything below them up.